The test sources are not laid out consistently with the project's formatting style. Access specifiers such as `private slots:` sit flush left, and long initialisers are wrapped by hand. The tests should be reformatted so the style tool leaves them unchanged. This keeps later diffs limited to real edits.

This sensor test file has two spots that differ from what the formatter now wants. In TestSensor, `private slots:` sits at column zero, while the other test classes are moving to an indent of two spaces for access specifiers. The `expected` request vector in readKT5820 is split by hand, one Request per line, aligned under the opening brace. The configured style instead breaks after the opening brace and packs all four entries onto one indented line within the column limit. The same style pass touches the board and window tests too. It rewraps constructor initialisers and stream chains, realigns trailing comments, and puts short one-line functions on separate lines.

This is whitespace only. The four requests (0xDC then three 0xDE reads at registers 0, 2 and 3) stay the same and keep their order. I reformat instead of editing the config, because the config is what the rest of the project follows. The existing tests should pass as they are. No new test is needed, only a clean run of the formatter check.